The start-up bench times each launch, both the editor and the bare window, from start until the process exits. That means process teardown and exit cost are folded into what should be a start-up measurement. We want the bench to measure only launch-to-first-paint, so the editor-versus-bare-window ratio reflects start-up alone.

Today, when ZERU5_EXIT_AT_FIRST_PAINT is set, exitAt hooks the first paint, flushes and calls std::_Exit(0). The bench then measures from p.start() until waitForFinished returns. That span covers process exit and the parent noticing the child is gone, none of which is start-up. The child is the only one that knows when the paint finished, so it has to report that moment. In the hook, before flushing, I print "first paint" followed by std::chrono::steady_clock::now().time_since_epoch() in nanoseconds, cast to long long. The existing fflush(nullptr) makes sure that line reaches the pipe before _Exit.

This only works if the bench reads the same clock. steady_clock is probably system-wide on the platforms we target, since it is CLOCK_MONOTONIC on Linux, though that still deserves a look elsewhere. So the bench has to drop QElapsedTimer, record steady_clock::now() just before start, parse the last "first paint" line from stdout, and return -1 if the line is missing or does not parse. The bare window presumably needs to print the same line, and should get a check. A test should pin the format and confirm the reported time falls after launch and before exit.